The advanced table data header relies on comments like "REQUIRES FTransactionSync" to say which lock protects what. Clang's thread-safety analysis cannot check these comments, so a read of FMUDLoaded, FTransactionMUD or the lock count without its lock goes unnoticed. The inline MUDLoaded() and TransactionMUD() accessors already read those flags with no lock at all. I want every member a lock guards, and every helper that needs a lock held or free, marked so the compiler checks them. I also want the header's thread-safety notes to say what each lock guards.

Today TKVTAdvancedTableData has three lock objects: FLockSync, FSessionsSync and FTransactionSync. The header comment gives their order but only half says what each protects. FLockCount, FMUDLoaded, FMUDState and FTransactionMUD are written under FLockSync in Commit and Rollback. FTransactionSessions is read and changed under FTransactionSync. registered and finish_transaction_locked carry their lock requirement only as a comment. The inline accessors MUDLoaded() and TransactionMUD() return the flags with no lock, so they read data that other threads write under FLockSync.

The fix is to mark the fields with KVT_GUARDED_BY against the dereferenced unique_ptr (*FLockSync, *FTransactionSync) and put KVT_REQUIRES on registered and finish_transaction_locked. The TryToLock* wrappers get KVT_EXCLUDES(*FTransactionSync, *FLockSync). The header already says lock-manager waits happen before these locks are taken, and a wait under one of them could block other threads. The analysis can only see locking through annotated guards. So the local Held class in the source file has to go, and I'll use WriteLockGuard everywhere it was used. That is one consistent scoped guard and no second home-made one. I'm assuming WriteLockGuard is annotated as a scoped capability, which I should confirm.

The two accessors move out of line so they can take FLockSync briefly. A plain std::atomic for the flags would avoid the lock. But FMUDLoaded, FMUDState and FTransactionMUD are set together in Commit, and keeping them under one lock keeps that group consistent. Their const-ness stays. That means WriteLockGuard can take the lock in a const member, since the unique_ptr's pointee is not const. Commit also reads FTransactionMUD before deciding whether to call LoadMostUpdatedData, without FLockSync. I'll copy it into a local under the lock and decide afterwards, rather than hold FLockSync across a load that may itself lock.

FSessionsSync does not fit the scoped model. LockTable takes it and UnlockTable gives it back, or LockTable releases it at once when DoNotLockThread is set. A lock held across two public calls cannot be paired by the analysis. I'll gather the acquire and release into two small private helpers marked KVT_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. That keeps the exemption narrow instead of turning the analysis off on LockTable and UnlockTable themselves.

FTransactionSessionID stays a std::atomic and is not guarded. It is read outside FTransactionSync in Commit. FIsTableOpened is a public field set by storage engines and stays unannotated, which I'll leave for now. In Rollback, FLockSync is nested inside FTransactionSync. That matches the stated order, so the new guards there keep the order. Probably other files use this same Held pattern and need the same move to WriteLockGuard. Derived classes that touch the now-guarded fields will start getting warnings, and each needs a look.

The main check is a clang build with -Wthread-safety that comes out clean. A deliberate unguarded read of FMUDLoaded should then warn. Behaviour tests should confirm that LockCount, TransactionCount, MUDLoaded and TransactionMUD return the same values after Commit and Rollback as before. A concurrent test should have one thread commit while another polls MUDLoaded and TransactionMUD, to show the accessors do not deadlock against Commit's FLockSync section.